The two fixed messages, "There is no spoon" and "You need to select a file first", always appear in English, even for users running in German, French or Spanish. They should be translatable and show in the user's language wherever they appear, so the interface is consistent for non-English users.

Today the header declares NO_SUCH_ALGORITHM and NO_FILE_SELECTED as plain constexpr C strings. The command code passes them straight to set_result_text and into the spoken sentence, so lupdate never sees them and nothing translates them. I want to keep them as compile-time constants so other code can still name them. Wrapping each in QT_TRANSLATE_NOOP with the "HashCommands" context does that: the pointer stays the untranslated English text, lupdate extracts it, and callers run it through QCoreApplication::translate("HashCommands", ...) when they display it. That needs the QCoreApplication include here. I'll update the comment so callers know the constant is the source text and the shown text comes from translate.

The context must match at every call site. If a caller passes a different context, the translation silently falls back to English. The command code therefore has to translate at each use, including the text given to no_such_algorithm_sentence. A test should load each language and check both messages against the expected translations. It should also check that they fit the result box and the info line at the desktop fonts.